When several copies of the program sign out at the same moment, each adds the session it could not sign out to a shared list of pending sign-outs in the device settings. With concurrent writers, one process can overwrite another's additions and sign-outs are silently forgotten. Adding a name must be atomic across processes so that every name written by every process ends up in the list, and a test should show this holds.

The settings tests already run child processes that take the cross-process lock. In one of them, four children each add to a counter, and the test expects the total to end at exactly 200, even on a busy core. Adding a name to a list works the same way: the process reads the stored list, adds its name and writes the list back. If that happens outside the lock, two processes can read the same old list, and whichever writes last erases the other's name. So listing a name has to do the whole read, change and write under the same lock the counter uses, and not as a plain read followed by a plain setString.

To show this, I'll add a "list" mode to the child helper. It takes the key, a name prefix, a count and the path of a "go" file. Each child waits until that file exists and then lists its own names one at a time. Four children each list six names, so 24 names in total. Creating the go file starts them close together, which makes the writes overlap. The test waits a long time for each child and prints the child's output if it exits with a non-zero code.

Because the list is also capped to its newest names, 24 names have to fit under that cap. That is probably true, but I still need to check it against the cap. The order in which the processes write is arbitrary, so the test sorts both the names it reads back and the names it expects before comparing them. It reads them back through getNameList in the parent process, with the settings folder pointed at the temporary folder.